The side bar's page switcher shows only a text caption for each child band, such as Favorites or History. A child band's picture is ignored, even when one is set. Headers should show that picture before the caption, so the pages match the toolbar toggles that open them.

Today syncSideBar builds each child's ToggleButton straight from toolbar::PlainLabel(caption). It rebuilds the buttons only when the child list or the captions change. A band's image never reaches the header, and if only the image changes, nothing triggers a rebuild. I'll collect each child's image next to its caption, compare it with a stored copy in BandRec, and build the button's content as a horizontal box. The box holds an optional Gtk::Image at kIconSize, loaded through applyImage, followed by the label. Because the button no longer owns a plain label, I set its accessible name from the caption and mark the picture as presentation. Children with an empty image keep a text-only header.

The browser window should also copy the b_showfav and b_history pictures onto cbnd_Fav and cbnd_History when it docks the panels. The test should set an icon on cbnd_History after the fact and call recalcLayout. Then it finds the History toggle again by its label text and checks that it holds exactly one Image with the expected icon name. This proves that an image change alone rebuilds the header.